When the decide command runs with the decision cache and the row cannot be stored (for example, the games folder does not exist), the command fails without printing anything. The decision itself was made. The user should still see the candidates, the choice and the timing, and the command should then report the failure with a non-zero exit code.

Today the decide command calls table.Decide() directly. If Decide throws because the cache could not append the row, the exception leaves the callback before PrintCandidates and the "choice:" and "seconds:" lines run. The user loses output for a decision that was actually computed. The cache side is getting a distinct TDecisionNotStoredError, a subclass of TDecisionCacheError, so that a failed store can be told apart from a cache that is unreachable for lookup. I catch only that subclass around Decide and keep a copy in a std::optional. I let the timing and printing go ahead, then rethrow afterwards, so the exit code still signals failure. Broader cache errors, and anything else Decide throws, still propagate at once, because no decision exists to print.

The test should point --games-dir at a folder that does not exist. It should expect exit code 1, and output up to "seconds: " that matches a successful run. It should also check that the folder was not created.